The "Calibrage en ordonnée" and "Calibrage en abscisse" commands are implemented as two near-identical copies. Each picks the current variable, falls back to global calibration when there is none, handles polar windows, fits one axis and finishes the same way. Only the axis differs. Every fix to one has to be repeated by hand in the other, and the two are bound to drift. I want both commands to share one code path, with exactly the same behaviour and the same public entry points as today, so the window's command dispatch can keep calling them interchangeably.

Today CalibrageOrdonnee and CalibrageAbscisse share almost every step. Each fetches the current variable through Courante. If there is none, each delegates to CalibrageGlobal with the same arguments. Each records the scales in a PaireEchelles, and in polar mode each calls ExtremesPolaires and then AjusterPolaire. The ordinate passes false, true to AjusterPolaire and the abscissa passes true, false. Otherwise the ordinate calls AjusterOrdonnee with largeurEcran and the abscissa calls AjusterAbscisse with facteurSpectre. Both end with Terminer. The axis choice is the only real difference, so the duplication is pure maintenance risk.

I'll fold the body into one helper that takes a bool for the abscissa. I'll keep it in an anonymous namespace so it stays private to this file. The polar call becomes AjusterPolaire(..., abscisse, !abscisse), which reproduces both old flag pairs exactly. The cartesian branch picks AjusterAbscisse or AjusterOrdonnee, each still getting its own extra argument. I won't replace the two public functions with a single one that takes a flag. The main window's dispatch now selects among CalibrageGlobal, CalibrageCourbeActive, CalibrageOrdonnee and CalibrageAbscisse through one function-pointer type, and that needs all four to keep the identical six-parameter signature. So the public functions stay as thin wrappers that pass false or true.

Edge cases should come out unchanged. With no current variable, both still return the global calibration. In polar mode the extremes are computed once per call from the window number and the degrees flag, as before. facteurSpectre is still ignored by the ordinate path and largeurEcran by the cartesian abscissa path. The dispatch side now passes the engine's degrees setting and a spectrum factor of 1.0 explicitly. That needs the calc/MoteurCalcul.h include there, but nothing in this file depends on it.

The existing calibrationsAndTheirUndo test is the one that should pin this down. In both cartesian and polar windows, an ordinate calibration should change only the Y scale and an abscissa calibration only the X scale. Undo should restore the previous pair. With no current variable, the result should match a global calibration.